Once the driver's log file reaches its size cap, it stays closed to new lines for the rest of the run, even if an operator truncates the file to free disk space. On a host left running for days, the lines that explain later trouble are then missing from the file. Cutting the full file well below the cap should make lines go into it again.

Today `_driver_log_write` returns at once while `L.full` is set. After the one note saying the file is full at its cap, nothing more reaches the file until deinit. The byte count `L.file_bytes` is also only our own running tally, so it drifts from the truth if something else writes to or truncates the file. I plan two fixes. While full, the writer will fstat the file and reopen for writing only when the size is below half of `file_cap`. Requiring half, rather than any size under the cap, keeps a nearly full file from flipping between full and open on every line and writing the note again and again. If fstat fails, the writer stays full. Also, after each fflush in `driver_log_printf` I will take `ftell` as the byte count. The file is in append mode, so the position is the real end, and that covers other runs' output and an operator's cut.

The existing cap test needs restructuring. It must capture the full file before truncating it, and then check the head, the full-at-cap note as the last text, and whole-lines-only. It also has to drop the deinit marker from the expected tail. Then it should truncate to zero, print one line, and expect exactly that line in the file.